A peer that sends a byte now and then keeps a transfer alive forever, because the idle time-out resets on every byte. Users need a way to set a minimum average rate, a `LowSpeedLimit` property in bytes per second. When a whole time-out window brings in less than that, the transfer should fail with a clear socket error. The HTTP client also needs to take a body in pieces, as it must for chunked replies. Each piece should go into a file or string that is already open, and the received-byte count should keep adding up across pieces rather than restarting.

Today the only guard on a slow peer is the idle time-out. TimerOn is re-armed after every block in Capture, and ReadLn reads line by line the same way. So a server that sends one byte just inside each time-out never trips anything, and a download can hang for hours. I want a second check that judges throughput over a whole window, not silence between blocks. The natural window length is the existing timeOut_, so nobody has to set a second duration.

The check belongs where bytes are counted. That means the block loop in Capture, after ReceivedBytes grows and OnPacketRecvd fires, and the line reader after each take is consumed. I'll put it in one private method, CheckLowSpeed(n). It does nothing when LowSpeedLimit or timeOut_ is not positive. It opens a window at the first bytes it sees, so the silence before a reply starts stays the idle time-out's business, and it adds bytes as they come. Once the elapsed time reaches timeOut_, it compares bytes*1000 against LowSpeedLimit*elapsed. It throws ESockError with a message giving the bytes, the seconds and the floor, or it starts a fresh window. I do the comparison in qint64 integer arithmetic to avoid rounding. The CLOCK_MONOTONIC_COARSE read inside PumpPacer moves into a small monotonicMs helper so both places use the same clock. The "no window yet" state is a negative speedWindowStartMs_. The member defaults to 0, so something has to set it negative each time a connection opens. I still need to confirm where that reset goes, or the first window would be measured from time zero.

For chunked bodies the HTTP side needs to receive "count more bytes" into a target that is already open, without CaptureFile's reset of ReceivedBytes and its O_TRUNC. I'll split CaptureFile. It keeps ReportStatus, the reset, and the open and close of the file. A new CaptureMore(fd, fileName, count) does the TimerOn/TimerOff guarded capture. Capture stops on an absolute ReceivedBytes total, so CaptureMore passes before + count, or -1 when count is negative, and returns ReceivedBytes - before. That is fewer than count when the peer closes early. A text overload does the same with transport_->receive, appending to the QByteArray. I'd rather do this than add flags to CaptureFile and CaptureString, since appending and resetting are different contracts. The file variant keeps the existing "Socket send aborted" text. The text variant uses "Socket capture aborted", the same as CaptureString.

An exception thrown from CheckLowSpeed inside Capture unwinds through the scope guards. TimerOff still runs and CaptureFile's descriptor is still closed, so the new throw leaks nothing. Cancelled is only cleared on the normal path, which stays as it is.

Alongside this, the header gains LowSpeedLimit, the two CaptureMore declarations, CheckLowSpeed and the window members. The HTTP client, which is also changing its reply framing and per-origin cookies, will call CaptureMore per chunk.

Tests should show four things. A peer that drips bytes slower than LowSpeedLimit fails with ESockError after about one window, even though the idle time-out never fires. A fast transfer passes. A limit of 0 or a time-out of 0 changes nothing. A long pause before the first byte is left to the idle time-out. For CaptureMore, the tests should show that successive calls append to the same file or string, that ReceivedBytes keeps growing, and that the return value is short when the peer closes early.